When the refresh module reads the downloaded message files, it says nothing if the message times go backwards. This happens with files listed out of order, or with a file whose lines jump back in time. The update-interval charts are then wrong, and the user gets no hint of why. The console should report such step-backs, with how many there were and where the first one is.

Right now the ReadMessageFiles declaration in this header reads every listed file up to the first error line of the list. It records the lines into MessageRecords and counts damaged lines through the int reference. Nothing in that pass looks at whether each line's time comes after the one before. The shared modules code now has TimeStepBacks, which the generic RunModule loop already feeds. The refresh program does its own reading, so it needs the same tracker passed in. I'm adding a modules::TimeStepBacks reference parameter next to damaged rather than having ReadMessageFiles report on its own. That keeps the caller in charge of console order, the same way damaged works. I'm also updating the comment to say that every line read goes to stepBacks.

The tracker must be given the file name for each file and must see every line, damaged ones included. That way the line numbers it reports match the line numbers in the file. The RunRefresh caller needs to create the tracker and report after reading; that still needs a look. The test helper that calls ReadMessageFiles also needs the new argument. A test should pin down the count and the first file, line and times for a list whose times step back. It should also check that sorted input prints no line.